Setup's pages measure their dialog units from whatever 8-point sans font each desktop happens to have. The launcher's dialogs use a separate rule. As a result, designed sizes drift from machine to machine and the two programs disagree. Setup's pages should use the suite's one dialog-unit rule and dialog font, so every page keeps its designed size everywhere, fits a small screen, and shows all text whole.

Right now setup's DialogUnits is built from a QFont. It measures the 52 letters with QFontMetrics to get an average width, and takes fm.height() as the vertical base, then converts with the Windows rounding. SetupPageFont searches for Tahoma, DejaVu Sans, Liberation Sans or Verdana at 8 points, falling back to the system font. So a page's pixel size depends on which font is installed and how it renders. The launcher already converts through its own DialogFont and DialogUnitsToPixels, which now live in a shared common header as qm::ui::DialogUnitsX/Y, DialogUnitsToPixels and DialogFont. I'll keep setup's DialogUnits class as a thin wrapper around those so the page code calling x, y and rect stays unchanged. I'll drop the font constructor and baseX/baseY, and make SetupPageFont return the shared font. CPageFrame then constructs m_du with no font.

The test that checked baseX against the Windows rule goes away, because those accessors no longer exist. The frame check should compare the size to DialogUnitsToPixels of 331 × 226 and the page font to DialogFont. It should also assert that the page fits and that no text is clipped, through the shared fit helper.